The reader that builds the routine-statement and argument conditions splits package names into "in (...)" lists of at most 500 names, because Oracle accepts no more than 1,000 texts in one list. That splitting lives only in this file, so other statements that need the same lists would each have to repeat it. The same quoting and chunking should be available from one common place and behave the same wherever it is used.

Right now `Conditions` collects the package names and walks them in steps of `kNamesPerStatement`, which is 500. For each step it calls the file-local `QuotedList` on an iterator range, and that joins `QuoteName` of each name with ", ". If there are no packages but `outside` is set, it adds one empty list. Other statement builders will probably need the same bounded, quoted lists. Keeping a second copy invites the limit or the quoting to drift apart, so I am moving the logic into the shared statement helpers next to `QuoteName` and `FillTemplate`, as a single function that takes the whole vector and returns the lists. A per-range helper would leave every caller doing its own iterator arithmetic.

The new helper has to match the old results exactly. An empty input gives no lists, so the `outside` fallback still adds its single empty list. A new list starts at each multiple of 500, names keep their order, and they are joined by ", " with each one quoted by `QuoteName`. Once the loop is gone, this file may no longer use `std::min` or `<algorithm>`, and that still needs a look. The Oracle-limit explanation should move with the constant into the header comment. A test should cover 0, 1, 500 and 501 names and check the list count, the split point, the separators and the quoting.